Several tool windows (receiver settings, Ntrip server input, the progress view, the output-streams window) each set up their own black background, white text and small Tahoma font. The block is copied into every constructor, so keeping these windows looking the same is fragile. The look should be defined once and shared by all of them, with no visible change to any window.

Today the TReceiverSettings constructor takes its palette and sets Window to black and WindowText to white. It applies that palette, turns on autofill, and sets Tahoma 8 with a SansSerif style hint. The same eight lines appear verbatim in TServerInputForm, ProgressView and TMPNtripServerView. Nothing checks that the copies stay in step, so a tweak to one window would quietly leave the others behind. I'll move the block into a small shared helper, ApplyBlackToolLook in a ToolLook header, and call it right where each inline block used to be. I prefer this to a common base class because these windows derive from different types, QDialog and QWidget, and only need the same styling.

One wrinkle is specific to this file. The checkbox loop reuses the local pal variable, which will no longer exist. It should pass palette() instead. That gives the same result only if the helper applies the palette to the widget before the loop runs, and I still need to confirm that when I write it. A test should build each window and check the Window and WindowText colours, the autofill flag and the font family and size. It should also check that the receiver checkboxes carry the dialog's palette.